When an event such as quit or escape ends a run of the SDL/GL window driver, any file or text drop still queued behind it is never polled. SDL then throws its queue away on shutdown without freeing the dropped name, so the text leaks. Closing the driver should free those leftover drops, as the tinyptc driver already does, and this needs a test.

Today sdlgl_show polls events, hands each one to the listener and then frees the drop text through a local free_drop_file. Once an event ends the run, nothing else reads the queue. sdlgl_close turns the cursor back on, destroys the window and calls SDL_Quit. It never drains the drops still queued, so their names leak. The tinyptc driver already drains drops in its close with a SDL_PeepEvents loop over SDL_DROPFILE..SDL_DROPCOMPLETE and its own copy of the freeing helper. I'd rather move the freeing helper and that drain next to the SDL event listener and have both drivers call it than write a third copy. The drain should do nothing if SDL events were never initialised, and it must leave non-drop events in the queue.

In the window test, I queue SDL_QUIT and then a drop and show once. The stop must be requested, and the trace must show the drop was never delivered. LeakSanitizer, checking at exit after the fixture closes the driver, proves the name gets freed. A separate listener test pins down the helpers on their own.